Each scheduler test builds its own fixture, including a fresh CActiveScheduler, and the cancel checks sit in a test of their own. They should run in the same test as the ordering checks, with every check kept, so the suite sets up fewer fixtures and still covers everything.

Right now SchedulerTest has one test for objects and timers running in order on the main thread. A second test covers cancelling: cancelling an idle Named object does nothing, plus reposted wake-ups and timer timing. Each test gets its own fixture, so the scheduler is constructed twice. I am folding the cancel test's body into the end of the ordering test and renaming it to ObjectsAndTimersRunInOrderOnTheMainThreadAndCancelWaits, which names both halves. The ElementTree tests get the same treatment, so the approach matches across the suite.

The risk in merging is that state carries over. The ordering half ends only after pump_until sees all three entries, so nothing from it should still be due when the cancel half starts. I still need to check that timers or active objects left over do not skew the later timing checks. I also need to check that locals from the cancel half, such as idle, do not clash with names declared earlier in the same body. In the ElementTree merge, root and full did clash, which forced renames. Every assertion should stay as it is.